In the sent-files window's details page, long header values such as file name, certificate, send date, protocol, return date and barcode show up scrolled to their end or cut off, so users cannot see the beginning of the text. The processing column in the company grid is also too narrow. The header fields should show text from its start and get more room, and the processing column should show its full contents.

MontaJanela builds the header grid `cab` with column stretch 1 for the value column at 1 and 2 for the value column at 3. That leaves the edit boxes on the left, such as edtData_, quite narrow compared with the right-hand ones like edtBarras_. I'll change the stretches to 2 and 3, which keeps the right side wider but gives both columns more of the width than the label columns. In sgEmpresa_, the ceProcessamento column is fixed at 150, which probably cuts off a date-time value. I'll widen it to 175 and leave ceInscricao, ceValor and ceCodigoBarras as they are.

The bigger problem is in PreencheCabecalho. After QLineEdit::setText the cursor sits at the end of the text, so any text longer than the box shows only its tail. At the end of PreencheCabecalho I'll loop over the six header edits and call setCursorPosition(0) on each. I do this once after all the branches, including the one that only sets edtData_ when a return date came, so no path is missed. A per-field fix at each setText call would be easy to forget later. A test should fill the header with values longer than the boxes and check that each edit reports cursor position 0.